When the updater runs on a file that already stores the current version, its commit still writes the version stamp. If the directory sync fails after SQLite has deleted the journal, that commit has actually happened. Today the run reports it as a plain failed save, when it should report an upgrade that stands but is unconfirmed, as it does for files that really changed version.

Today, when `commitChanges` fails, `upgradeStands` decides whether the commit nonetheless happened. It requires that no journal lies beside the file, that a fresh connection opens, and that the stored version it reads equals `currentVersion()`. It also requires that the version this run started from, `storedVersion()`, differs from `currentVersion()`. That last condition is what lets the stored version it reads tell a landed commit apart from a file that was simply left as it was. For a file that was already up to date, the two look the same: no journal and the current version either way. So the run never sets `m_unconfirmedCommitError`, even though the commit went through.

SQLite's own error settles the question. `SQLITE_IOERR_DIR_FSYNC` means the journal was deleted and only the directory sync failed, so the commit has happened. I'll add `isUnsyncedDeletion` beside `failureOf` and pass the commit's `QSqlError` into `upgradeStands`. The version comparison stays as the first route, and the error code becomes the second. I keep the journal and stored-version checks, so a mismatched file still fails. The header declaration changes with it. The test should bring a sample set up to date first, then inject the directory-sync fault and expect the "upgraded to version 4, but the system could not confirm" line for profile.db.